When someone pastes or drops text that holds no alarms, such as a few words or some unrelated XML, the program shows the user an error box with a raw parser code like "XML_ERROR_PARSING_TEXT". That message means nothing to a user and wrongly suggests something broke. Well-formed XML that has no alarms shows no message at all. In every one of these cases the user should get a calm informational message saying the clipboard, or the dropped text, holds no alarms. The technical reason should still go to the log for support.

Today ReadTransferText cuts the text at its first NUL and parses it with tinyxml2. On a parse failure it logs doc.ErrorStr() and shows doc.ErrorName() with MessageIcon::Error. Parsed XML then goes straight to ReadAlarmElements with doc.FirstChildElement("alarms"), which may be null. That is why "<notes>…</notes>" returns false without a word to the user. So the user sees either jargon or nothing, depending on how badly formed the text is.

I'll route every "nothing here" case through one local lambda. It logs the reason and shows a single Information message, then returns false. The cases are parse failure, a missing root "alarms", and an "alarms" element with no "alarm" child. Checking for the root and its first child before the try block means ReadAlarmElements only ever sees a real root. Bad individual alarms keep their current report-and-skip path. The text should name where it came from, so ReadTransferText gains a Source parameter that defaults to Clipboard, plus a small NoAlarmsText helper that the header declares. CTransfer::ReadAlarms forwards a source. Its default is Drop, because drops are its other caller, and PasteAlarms passes Clipboard explicitly. The header comment for ReadTransferText also needs rewording.

Tests: the existing ReaderRules cases (not XML, broken tag, unclosed element, empty text, foreign XML) all expect "The clipboard holds no alarms." with an Information icon. An "alarms" element holding only a non-alarm child needs a case of its own. A separate test should read plain words as Source::Drop and check that exactly one message says "The dropped text holds no alarms.". It should also check that the log echo holds the parser's XML_ERROR_PARSING_TEXT exactly once.